When `hemlat serve` is started under a low soft limit of open descriptors, it stays at that limit. This is common for services, where the hard limit is far higher. Once enough idle connections pile up, the gateway can no longer accept new ones, so health checks and decisions stop being answered even though the system would allow many more descriptors. The gateway should make use of what the system allows: it should hold more connections than the inherited soft limit and keep answering. There should also be a test that pins this behaviour down.

The gateway side of this is a startup step in `run_serve`: it lifts the soft descriptor limit to the hard one before binding, through a small helper in its own header. My part is the serve test file, which has to prove that step works end to end against the real binary. Today the `Gateway` test helper takes a single `rlim_t descriptor_limit`. In the forked child, before exec, it sets both soft and hard `RLIMIT_NOFILE` to that value, and 0 means leave the limits alone. That fits `AcceptingPausesWhileDescriptorsRunOut`, which wants a tight ceiling of 32 the process cannot escape. It cannot express a gap between soft and hard, and that gap is the whole situation I need to reproduce.

So the constructor should take a full `rlimit` (default `{}`) and hand it straight to `setrlimit` in the child. I keep the convention that a zero soft limit means "don't touch", which keeps the default harmless. The existing test becomes `{32, 32}` and behaves as before. I considered adding a second parameter for the hard limit, but passing the struct is clearer and leaves nothing to pair up. If `setrlimit` fails, the child still exits with 126, so a refused limit shows up as a startup failure rather than a silent pass.

To check what the gateway actually did, I'll add `descriptor_limits()` to `Gateway`. It reads the live process's limits with `prlimit(pid_, RLIMIT_NOFILE, nullptr, &now)`, next to the existing `descriptors()` that counts entries in `/proc/<pid>/fd`. Reading the limit directly is more precise than inferring it from behaviour alone, so the test does both.

For the new test, I start the gateway with soft 64 and hard equal to this test process's own hard limit. I have to use that value because an unprivileged child cannot raise its hard limit above what it inherits, and `setrlimit` would fail. Then I open twice the soft limit in idle connections, plus one more that asks for `/healthz` and posts a decision. Past the soft limit the gateway can only accept those if the raise really happened. The health read is bounded with `readable_within(s, 20s)`, so a gateway stuck unable to accept fails the test instead of hanging it; the failure message includes the start of stderr.

One edge case: the test process itself holds every client socket. If its own soft or hard limit is below four times the soft limit, I skip with a message rather than fail, since the environment just can't host the scenario. Another: the gateway may report accept failures to stderr if it ran out, so asserting that `err()` is empty also catches a raise that happened too late.

At the end the test pins down four things: the soft limit equals our hard limit, the hard limit is unchanged, the gateway's open descriptors exceed 64, and stderr stays empty. Together these show the raise happened, went all the way to the hard limit, and let the gateway keep serving beyond the old ceiling.